The comment on PopupCompanion explains what it does, but not why it has to send its own copies of pointer events at all. A reader will likely take it for a workaround that could be swapped for routing by window. Please document why Qt 6 makes the copies necessary. The comment should also point to a test that pins this Qt behaviour down, so the copies can be removed safely if Qt ever changes.

Today the class comment says the popup receives every pointer event and hands it to its own widget. It then says the companion takes back the events over the floating window and delivers them to that window's widget under the pointer, with help tags. It never says this is the one place in the program that sends copies of input events. It also never names the cause, which is Qt's popup mode in QWidgetWindow. In that mode Qt hands every mouse event reaching any window to the popup's widget under the pointer and drops other windows' wheel events. It also starts a help tag only for a move the platform delivered. Without that explanation, the obvious-looking fix is to route events by window, and a maintainer could reasonably try it. Qt's popup mode would defeat it.

So I am splitting the comment. The first paragraph keeps the scope: the window is shown over the popup that was open when it appeared, and the two watched windows. The second paragraph states the Qt 6 reason and names the test WhileThePanelPopupIsOpenQtGivesItTheFloatingWindowsPointerEvents. That test builds a popup panel and a tooltip-style floating window with no companion. A click on screen over the floating button reaches the panel's button instead. A wheel event sent to the floating window's handle never reaches its button. A click sent straight to the button registers, and the panel stays visible. If Qt ever routes these events by window, the test fails and tells us the copies can go. The code's behaviour itself does not change.